The checkout remembers the invoice it issued so that the next purchase can reuse it. Two situations are handled badly. First, when a user signs out and another session signs in, the old open invoice should be forgotten, and the new session should get a fresh invoice without the old one being read. Second, if the service no longer knows a remembered invoice, the next purchase should issue a new one instead of failing. The test fake billing repository has to be able to reproduce both situations. It also needs to hold quote reads and set invoice numbers so the scripted checkout screenshots can be driven.

The fake billing repository's invoice lookup currently returns whatever invoicesById.value(id) gives. For an id that was never issued, that is an empty JSON object turned into an InvoiceDetail. A checkout that holds on to a stale invoice id would therefore see an empty invoice rather than the refusal the real service probably sends. To test "an open invoice the service no longer knows is issued anew", the fake has to throw an ApiException when the id is not present. I build it with ApiException::fromReply using 404 and a detail reason of invoice_not_found. That way the error goes through the same parsing path a real reply would. CheckoutAction can then tell this refusal apart from other failures, which should still reach the caller.

For "signing out forgets the open invoices", the test must show that after forget() and a new acceptTokens, the checkout creates a new invoice without first reading the old one. The existing detailReads list records ids, but an invoiceReads counter is simpler to assert as zero. I increment it on every call to invoice(), before the hold and before the failure checks, so attempts that fail or stall are counted too.

The screenshot tool's scripted checkout needs a few more controls. It uses the same fake to show a pending quote, a paid invoice, and a readable invoice number. I add holdReads to quote(), which waits on the released signal the same way holdInvoiceReads already does for invoice(), so a quote can be held in its loading state. I add an optional invoiceNumber that createInvoice uses when set, falling back to "INV-{id}" otherwise, so the existing tests keep the numbers they expect. I also add settle(id), which marks a kept invoice as paid and no longer payable. That models a top-up arriving for it without adding a separate payment path.

The tests should check two things. In the sign-out case, createCount is 2 and invoiceReads is 0. In the stale case, the second purchase returns needsPayment with a different invoice id and createCount is 2. The existing tests that rely on the default "INV-" numbering and on unheld quotes should pass unchanged.